When the desk card reader setting is "simulated", the Read button in the credential dialog has no card to read, so a demo cannot show a card read filling in the value. The simulated reader should always hold a fixed demo card: 26-bit, facility code 123, hot stamp 4567. Reading it should fill in the value and hot stamp without any message.

Today `MakeProxLibrary` builds a `SimulatedProxLibrary` with one default `SimulatedProxReader` and presents nothing to it. So a read through the simulated setting probably finds no card, and the dialog stays empty or reports a problem. I want the card to be there from the start.

I could change the `SimulatedProxReader` defaults, but other tests probably rely on an empty reader. So I'll keep the type as it is and call `PresentCard` on the library right after building it in `MakeProxLibrary`. The 26 bits go in a named constant, with a comment giving its format, facility code and hot stamp. The header comment for `MakeProxLibrary` should also say what card the simulated reader holds. The bits have to decode under the 26-bit format to exactly facility code 123 and hot stamp 4567. Otherwise the dialog fills in the wrong value.

The test opens the facility with `DeskCardReader` set to "simulated" and builds a card credential dialog. It picks "26-bit" in `cboFormat`, checks that `cmdRead` is enabled, and clicks it. It then expects three things:
- `txtValue` equals `MakeCardData` for "4567", "26", "123", computed with a separate `ScriptedUi` so the helper's own prompts don't land in the dialog's ui.
- `txtHotStamp` is "4567".
- Nothing was shown to the user.